The loopback test for the matchbox transport is flaky on a busy machine. Once the second member joins, the peer connection can open between two of the first member's reads, so stage 2 is never observed. The test server should let a test hold off that connection until it has seen stage 2.

Today the test signal server relays each client message straight away. When the message names a receiver in the room, the message handler finds that member under the mutex and sends a Relayed message carrying the sender's id. When b joins, a and b start exchanging signals at once, and the peer connection can finish before the test loop samples a's stage. I want a server option, hold_signals, that queues the relayed messages as room, receiver and message. A test method, release_signals, then relays the queued messages in order and turns holding off, so later signals pass straight through. I choose holding on the server over timing tricks in the test because it makes the ordering deterministic.

The queue is touched only on the network thread, so release_signals has to run its work through loop.call instead of touching the queue directly. I move the lookup-and-send into a shared relay helper that both paths use. It still skips a receiver that has left the room. The loopback test should start the server with hold_signals, wait for a's stage 2, release, and then check the rest.